The module dependency allowlist has no entry for a new "access" module or its command-line tool, "accesstool". The layering check therefore rejects them. "access" should build on only the text and sys layers. The app and the tool should be able to use it, with layering still enforced.

kAllowed maps each module name to the set of modules it may depend on. It forms a layered graph: text and sys at the bottom, then items, port, settings, log and record, with engine and app above them. Tools such as recordtool sit beside the modules they serve. Because a new access module and a companion accesstool are being introduced, the checker probably rejects any include of access, since access is neither a key nor an allowed dependency anywhere. I add access with only text and sys, matching the narrow footprint of log. I allow app to use it, and accesstool gets text, sys and access, modelled on how recordtool lists its own module.

I deliberately do not give access to engine, since nothing there needs it yet and keeping it out preserves the layering. Whatever scans the source tree also has to know the new directories, which still needs a look. A test should confirm that app and accesstool may include access, that access cannot include items or engine, and that engine cannot include access.